The browser build now answers scale speed questions through the core, but the browser tests have no cases for the speed tool. They only cover the converter pages. The shared scale speed table should also be checked in the browser, fed through the same form fields the page fills in, so the page and the core cannot drift apart.

Today this header offers CorpusCases and CaseJson, which turn converter page cases into JSON that the browser side replays. The core now has a SpeedCall that takes choices {"optQuestion", "optUnit", "optSpeedUnit"} and texts {"cboScale", "txtDistance", "txtSeconds", "txtSpeed"}. The speed_cases table already holds the expected answers. Nothing yet turns those rows into the form's shape.

I will declare a SpeedFormCase type, plus SpeedFormCases and SpeedCasesJson. I build them from speed_cases::Cases() rather than writing a second browser table, so there is only one source of truth. For each row:
- the unit name maps to its index in kDistanceUnits;
- the question's enum value becomes optQuestion;
- "kmh" gives optSpeedUnit 1;
- the given value goes into txtSeconds for Measured and txtSpeed for Wanted, and neither for Table;
- expected is the problem text followed by the lines joined with newlines, matching the "answer" text that SpeedCall returns.

Two things still need a look. A unit name missing from kDistanceUnits would give an out-of-range index. And the Question enum's values must match SpeedCall's mapping: 1 is Wanted, 2 is Table, anything else is Measured. A test should replay every case through SpeedCall and compare the answer.